Each opponent's state is spread across about a dozen parallel global arrays (placement, speed, heading, lane, section, half, laps, boost timer, steer, wheel spin and more). Every piece of code that touches a car has to index all of them in step, which makes it easy to miss one field. Each opponent should be a single record, with replay recording reading from it.

Right now RecordFrame fills each ReplayOpponentFrame from oppPlacement[i], oppSection[i], oppHalf[i], oppWheelSpin[i], oppSteer[i], oppHeading[i] and oppBoostTimer[i]. Those are separate arrays, and RestoreReplayFrame writes back to the same set. The opponent module is moving to one `opponents` array of Opponent records, and the parallel arrays are going away, so this function will stop compiling unless it reads the record fields instead. Grid placement and UpdateOpponents change the same way.

Inside the loop I bind a const Opponent& car = opponents[i] and read placement, section, half, wheelSpin, steer, heading and boostTimer from it. The loop bound on r.enemyCount and MaxOpponents stays as it is. So do the wheel-spin scaling by 1000 and the rule that a boostTimer of 1 or more counts as boosting. Only the data source changes, not the encoding. A test should record and restore a few frames with several opponents and check that positions, sections, headings, steer and boost flags survive the round trip exactly as they did before.